A progress window should have a caption and nothing more. It should not be closeable, minimisable or maximisable while its disabled parent waits for it. Today the test checks only that there is no close box, so a window manager could still offer minimise or maximise and leave the parent stuck behind a hidden or oversized window. The test should pin the fuller behaviour down.

Today the progress kind is built as a tool window with a customised title and no close box, and the test only asserts that the close button hint is absent. Under some window managers a tool window can still be minimised or maximised, either through boxes the manager draws anyway or through its own key. When that happens the progress window disappears or swells while its parent stays disabled. So the window type becomes a plain dialog with the title hint alone. DialogFrame also gets a changeEvent hook: when a progress window enters a minimised, maximised or full-screen state, it queues a reset to the normal state. The reset has to be queued, because changing the state inside the change event is probably unreliable.

The test should check that the type is Qt::Dialog, that the title hint is set, and that none of the close, minimise or maximise hints are set. Then, for both minimise and maximise, it should ask for that state and process events twice, once for the change and once for the queued restore. After that it should expect WindowNoState and a window that is still visible. The parent must still be disabled until EnableParent(true) is called.